The upgrader's journal recovery is too trusting. It discards the staging folder, the backup and the journal even when the journal cannot be read, so saved old files can be lost. It uses names read from the journal without checking them, and it reports success even when cleanup fails. Recovery should touch only what a well-formed journal of the current format describes. It should leave things alone and say why when the journal is unreadable, busy or missing beside a backup. Callers should learn which file failed, with what error, and whether the old state was put back.

Today `ReadJournal` reads a "KLVUPGRADE-JOURNAL 1" file, skips any line it does not recognise, and ignores a last line without its newline. `RecoverInterruptedRun` undoes the moves only when the header is valid and SWITCH is present without COMMITTED. In every other case it calls `Discard`, which removes staging, backup and journal and returns nothing. A journal with a corrupt header therefore wipes the backup folder, even though that folder may hold the only copies of the old files. The names in the D and F lines go straight into paths under the installation folder, with no check that they are payload-shaped. `Begin` opens with fmCreate, and `Append` reopens the file each time, so another process can slip in between writes. `StopHere` runs in every build, and `StopAfterStep` is public.

I want the parser to act as a strict state machine. It expects the header, then the plan, then an explicit PLAN line, then SWITCH, then COMMITTED, each ended by LF only, and it treats any carriage return as unreadable. A missing newline only counts as a torn write while the header or plan is still being written. The states become Unreadable, TornPlan, Planned, Switching and Committed. Every name is checked against the payload item-name rules: the checked name must be accepted and must come back unchanged, or the journal is rejected as a whole. I prefer that to skipping bad lines, because a skipped line means a file the undo silently misses.

Recovery then grows more outcomes. It returns Nothing when the folder is absent. It returns OrphanBackup when there is a backup but no journal, and Busy when the journal cannot be opened because it is in use. It returns Unreadable for a bad journal, or for a torn or merely planned journal sitting next to a backup, since nothing is moved before SWITCH is recorded. It returns Completed for a committed run instead of Restored. A new `ownFolder` flag limits the staging-only cleanup, and the cleanup of a torn journal without the full header, to the folder actually being installed. After a Switching undo I also check that no file remains anywhere in the backup, links included, before anything is discarded. `Discard` now reports success, and it deletes the journal last, only once staging and backup are both gone, so a failed cleanup leaves the record for the next start.

All changes now go through a `platform::Disk`, which lets tests inject failures. The journal is created new and held open for the whole run, and a failed first write removes it again. `Delete` first tries a plain remove and clears the attributes only on failure. `MoveOver` handles a read-only target. `SwitchOver` reports a `SwitchFailure` carrying the file, the status and whether the undo and discard both succeeded.

The switch itself tightens in three places. A new folder is moved whole only when its target is truly missing. A file that was planned as absent but now exists makes the switch fail as in-use rather than be overwritten, since it has no backup. Backup subfolders are made once per distinct folder. The stop hook moves behind KLV_TEST_HOOKS. Callers of `RecoverInterruptedRun`, `SwitchOver`, `Begin` and `Finish` need updating, and `Finish` probably needs to return bool now.

Tests should pin down each parser state. That includes a torn header prefix, a CRLF journal, a `..` or otherwise reshaped name, unknown lines, and trailing data after COMMITTED. For recovery they should check that the backup survives an unreadable journal and that an orphan backup is reported. Using the environment variable, they should cut the switch at every step and confirm the next start restores the old tree exactly. With a faulty Disk they should confirm the journal stays when cleanup fails.